Tables in which the engine has moved a row read wrongly. When an edit makes a row too long for its page, the engine leaves a pointer in the old slot and stores the data elsewhere. Today the snapshot drops the pointer as though the row were deleted and picks up the moved data wherever it lies, so rows come out of order. A memo whose chain of rows loops back on itself can also hang the reader. Rows should come out where the engine puts them, a looping memo should count as damaged, and the catalogue must still be checked row for row as libmdb binds it.

At present ReadTable walks a table with mdb_fetch_row. For each live row it finds the offset again with mdb_find_row and cracks the row itself. That scan is libmdb's, and it follows libmdb's view of the offset flags: a slot with 0x4000 set counts as deleted, and a slot with 0x8000 set is read in place. To the engine, though, a deleted row has both flags set. A slot with only 0x4000 is a 4-byte pointer, row number and then a 3-byte page. A slot with only 0x8000 is the moved data, which a scan passes over. So we lose nothing, but every moved row lands at its physical position and not where its pointer slot sits. Any caller that compares against the engine's order sees the difference.

The catalogue is a separate case. We pre-read MSysObjects only to check, row by row, what mdb_read_catalog will later bind. For that purpose it has to stay libmdb-shaped: skip pointers and read moved data where it lies. So I want one loop with two modes rather than two scanners. I will drop mdb_fetch_row and drive pages with mdb_read_next_dpg. For each page I walk every slot up to the row count at fmt->row_count_offset and classify the flags myself. Any slot with both flags is skipped as deleted. The libmdb mode skips pointers. The engine mode skips moved data and follows pointers instead. The visited-page guard against a looping usage map stays, and it now keys on each data page as it is read. A slot that mdb_find_row cannot place, or one of size zero, is skipped, because libmdb holds no row there either. A row that cannot be cracked is also skipped, since libmdb's scan leaves it out. Only a failure after a successful crack, such as damage or budget, fails the table.

Following a pointer means reading another page into mdb->pg_buf while the scan is in the middle of the current one. I will copy the page and cur_pg aside and restore them afterwards, whatever the outcome. The target must pass several checks. Its page must be non-zero and below the file's page count. It must be an MDB_PAGE_DATA page whose owner at offset 4 is this table's table_pg. The row must be below that page's row count, and its flags must be exactly "moved". That rejects deleted rows, live rows, chains of pointers, and a pointer to itself. A set of page<<8|row targets rejects a second pointer to the same data, which would otherwise duplicate a row. Any failure here means the file is damaged, so the table fails. A moved row that cannot be cracked fails too, since there is no libmdb behaviour to mirror on that path.

The memo hang is separate but found in the same area. As I read it, mdb_memo_to_string follows the page/row chain of a multi-row memo until it hits zero. If the chain cycles through rows that add no text, the length check never stops it. Before handing MDB_MEMO to mdb_col_to_string, I will walk the chain the same way libmdb does, using mdb_find_pg_row, rowLength minus 4, and the running total against the header length. I stop wherever libmdb would stop and report kDamaged only if a pg/row repeats. Inline memos and one-row memos, marked by high header bits, need no walk.

The mdb-export helpers in the engine-files test move into a shared header so that other tests can use them. The deleted-row test now has to set both flag bits, 0xC0, because a lone 0x40 now means a pointer.

Tests should pin down several behaviours. A row moved by an edit must read back in its pointer's position, and the catalogue must still be accepted. A row with both flags must stay absent. Each kind of bad pointer must fail the open: a page out of range, a page that is not data or belongs to another table, a bad row index, a target that is not moved data, and two pointers to one row. Finally, a memo chain that loops must read as damaged and not hang.